When a table has no declared key and rows are found by a bare rowid, an update or delete only checks that the row still matches in the columns that were read. If another process adds a column and then replaces the row under that rowid with one that equals it in every old column, the write goes through and lands on the wrong row. Both updates and deletes should refuse in this case with the usual "cannot be located" error and leave the file unchanged.

Right now `RowIdentity::Resolve` builds the list of stored columns (neither generated nor hidden) once, from the table info it reads for names and the primary key. For a bare rowid it requires every one of those columns to be in the result, and marks the key as bare. After that, `Update` matches the row through `RowAsRead` over the writable columns, and `Delete` probably does the same. The comparison only covers the columns the table had when the rows were read. An `ALTER TABLE ... ADD COLUMN` done elsewhere adds a column the comparison never looks at. A new row under a freed rowid can then differ from the one read only in that column and still pass as a match.

My fix is to pull the stored-column query out into a `StoredColumns` helper and keep its result from `Resolve` in `m_storedColumns`. Then, inside the write's savepoint, I run the query again and compare. If the list has changed, I throw the same trailing message the write would give for a missing row, with a `deleting` flag to pick the update or delete wording. Re-resolving the whole identity would be heavier and could quietly accept a row the user never saw. Refusing the write is the honest answer. The check has to run inside the savepoint, so the schema can't change between the check and the write. It has to be called from both `Update` and `Delete`. Tables with a declared key skip it.

The test gets a case where another process adds a column, deletes the row with w = 4, and inserts an equal row with 'theirs' in the new column. The update must fail with the update message. The existing loop then also tries a delete on every case that doesn't post, and expects the delete message and an unchanged file. That covers both writes in the table view and the live result.